The program's windows open with no icon of their own, and Qt's built-in texts, such as the Undo and Paste entries in a text field's context menu, stay in English even when the user picks French. The application should set its own icon, made available in several sizes, on every window. Qt's texts should follow the language the user chooses and return to English when the user switches back.

Today the application window uses no icon that the tests can find, and the language setting (velmora::Localization->SetLanguage) probably reaches only the program's own strings. Qt's standard widgets draw their texts through Qt's own translation catalogue, which is likely never installed, so a QLineEdit's standard context menu keeps "&Undo" whatever the user chose. The fix is to set one application-wide icon with at least four sizes through QGuiApplication so every window inherits it. Language switching should also load and install Qt's base translator next to the program's own, and remove or replace it when the language changes. Switching back to "en" is the edge case: an English translator may not exist, so the old French one must be removed rather than left in place. Failing to load it for some other language should leave English and not fail.

The test opens the main form and checks three things about the icon: the application icon is not null, it has at least four available sizes, and the main widget's windowIcon has the same cacheKey. For the texts, it builds a fresh QLineEdit's context menu and takes the first action's text without the tab and shortcut. That text should contain "Undo" at first, equal "&Annuler" after switching to "fr", and contain "Undo" again after switching back to "en". The test needs the QIcon, QLineEdit and QMenu includes.